On the fan settings form, the "Reset To Default" button is too narrow for its caption, and the right-hand "0 C" and "100 C" labels sit too far left, crowding the controls beside them. The form should show every caption in full with clean spacing.

In Form2::DesignLayout, the right-hand temperature labels Label1 and Label2 sit at x 6000 and are 700 wide. ResetDefault starts at 5520 and is only 1335 wide. That width is probably too small for "Reset To Default" in the current font, so the caption gets clipped. The labels at 6000 probably sit too close to whatever they annotate on their left.

I'll shift Label1 and Label2 right to 6240 and keep their size. For the button, I'll widen it to 1560 and move its left edge to 5400 instead of simply stretching it rightward. That keeps the right edge close to the labels' new right edge. It also lines the left edge up with the right end of the FanSpeedSlider track, which spans 1800 to 5400.

Nothing else in the layout moves. Label10 "High" ends at 6120 on row 2760, and the button sits lower at 3480, so they don't collide. The form's client width probably needs a check to confirm nothing now runs past the edge. A layout test should pin these rectangles and check that the button text isn't truncated.